The text heading of the SSA interval report still pads its group line's leading blank with hand-written stream manipulators. The other report sections now write their headings through the shared cell writer. This section should do the same, with text and CSV output byte-for-byte unchanged.

In text mode, WriteSsaIntervalHeadings sets fixed with precision 1 and clears the left flag. It then writes an empty string padded to kGroupLead with setw. Only after that does it construct the CellLine group that writes "Wind Avg." and the other group cells. The CSV branch writes kLeadColumns commas directly. I plan to construct the CellLine before the branch so the text lead becomes a right-aligned empty cell of width kGroupLead. That gives the same run of spaces and matches how the log interval and time history headings now build their lines.

The subtle point is alignment state. The old unsetf left the stream right-aligned for the following wind cells. AlignRight has to carry over to the later Cell calls on the same line, as it does after "Duration" in the log interval heading. I should confirm that constructing a CellLine writes nothing, because the CSV commas follow it. If nothing else in this file uses setw, the <iomanip> include can go. A test should compare text and CSV heading output against the current output, with the wind layout both on and off.